The path helpers `fileNameOf`, `directoryOf` and `directoryWithSlashOf` accept only exact `std::string_view` or `std::u16string_view`, relying on implicit conversion. Text that converts to both views makes the call ambiguous, and text that only converts explicitly is rejected. Callers then have to build a view by hand first. Any narrow or UTF-16 text, whether a string, a view, a literal or a character pointer, should be accepted as-is. The result should be a view of the matching character type, still usable in constexpr.

Today each helper is a pair of overloads, one taking `std::string_view` and one taking `std::u16string_view`. Each pair forwards to a `detail` template that is already generic over `Char`. The argument is chosen purely by implicit conversion. That works for `std::string`, plain literals and `u"..."` literals. It breaks whenever the argument's type can become both views, because the call is then ambiguous. It also breaks when the argument's type has no implicit route to either view. The overload pair is duplication that adds nothing, since `detail` already handles any `Char`.

I'll replace each pair with one template over the argument type `Text`. A small alias, `CharOf`, derives the character type from what `path[0]` yields, with cv and reference stripped. Strings, views, arrays and pointers all subscript. An argument that doesn't subscript fails in the return type and so simply drops out of overload resolution. Inside, I construct `std::basic_string_view<CharOf<Text>>` explicitly, which also admits types whose conversion to a view is explicit. I choose this over adding more overloads or requiring callers to convert, because it keeps a single entry point per operation and the return type follows the input. The header needs `<type_traits>` for `remove_cvref_t` and `<utility>` for `declval`.

The semantics are unchanged. Passing a temporary `std::string` still yields a view into something that dies at the end of the full expression, just as before. Literals still go through their pointer, so an embedded NUL still ends the text. Tests should cover `std::string`, `std::string_view`, narrow and `u"..."` literals, `std::u16string` and raw pointers. They should check the exact return type with `std::is_same_v`, evaluate the root, no-slash and trailing-slash cases in a `static_assert`, and probably build a few existing call sites to make sure they still compile.